Commands that change a sub's start time, such as set-start-at-playhead or split, need to know where that sub will land in the sorted list before they change anything. Today the only option is to modify the sub and then move it, which gets in the way of recording the edit as a single change.

Right now `reposition` reads `list[i].start` after the caller has changed it. It walks backward past subs whose start is greater, and failing that forward past subs whose start is smaller. It rotates the sub into place and returns the new index, or `no_position` when i is out of range. That search cannot be used apart from the move. A command that builds a take/put change for `apply_change` needs the destination index first, from the proposed start, while the list is still unchanged. So I'll pull the search out into a const function that takes i and a candidate start and returns the index. `reposition` then calls it with the sub's current start and does the rotate itself.

Duplicating the loops in each command would risk the tie rules drifting apart. Equal starts stay where they are in both directions, because the comparisons are strict. The out-of-range case has to return `no_position` without reading `list[i]`, so `reposition` passes 0 as the start when i is out of range. The test should check that the target computed before the change matches what `reposition` returns afterward for every case, and that out-of-range gives none.